Controls that are locked to window edges end up in different places depending on how the window got to its current size. If the window grows toward the end of the coordinate range, or a window manager shrinks it to nothing or below its minimum, a locked control does not go back to its place when the window returns to a normal size. The Help window's field, for example, should get its margins back. For every combination of LockLeft, LockTop, LockRight and LockBottom, a control's geometry should depend only on the window's current size. The reported Left/Top/Width/Height must also match the widget actually placed.

The existing test LockedEdgesStopAtTheEndOfTheRange grows a window so that a corner control and a stretched control run into kMax, then shrinks it back to 640x480. It expects the corner to stay at kMax - 100 in both coordinates and the stretched control to stay at kMax - 100 square. In other words, the test currently treats the clamp as permanent. That is the symptom. The layout probably applies each resize as a delta from the previous content size, so whenever a value is clamped (at the range end, or at zero when the content is smaller than the control's margins) the lost part of the delta is never recovered. The result is a drift that depends on the path the window took.

I don't want to add bookkeeping on top of the incremental scheme, such as carrying the clamped remainder forward per edge. That approach has many cases and is easy to get wrong when both axes clamp at once. The cleaner rule is that a control's geometry is a pure function of its designed geometry, the designed window size, its four locks and the current content size, with clamping applied only to the final result. Once that holds, the history cannot matter. Under that rule the corner lands at kMax - 10, kMax - 5 and the stretched control at kMax - 10 by kMax after the same journey, and I'll update the expectations to those values.

Window managers can also deliver sizes below the window's minimum, down to 0x0, and sizes that are tall and thin or wide and flat. To exercise that without relying on a real window manager, the tests should send a QResizeEvent directly to window->content(). The Help test does the same: it drops to 20x10, expects the edit field to shrink to 18x0 instead of going negative or getting stuck, and then expects the margins to be restored at 520x410.

Some edge cases need care. Locking neither side of an axis should keep the designed position. Locking only the right or bottom edge moves the control. Locking both sides stretches it, and the width or height must not go below zero. Locking left/top alone keeps everything fixed. Results also need to stay within kMax when the content is huge, such as 32000 or kMax itself. It is also worth checking that the widget's own geometry is updated whenever the computed values change, so that Left/Top/Width/Height and widget()->geometry() cannot disagree.

The new test should build a resizeable window with sixteen rectangles, one per lock combination, all designed at 100,80 with size 200x150. For each of several journeys it drives one window through every size in the journey and a fresh window straight to the last size. For every control it then requires that the two geometries match and that the widget's geometry equals the reported one. The journeys should cover shrinking to zero and growing back, a very large size followed by a normal one, kMax followed by zero, extreme aspect ratios, and starting from 0x0. A SCOPED_TRACE naming the control and the final size will make a failure readable.

Other layout-dependent tests, like the Help field margins, probably need their expectations checked against the new rule. Any code that reads the previous content size to compute deltas needs a look so that it no longer feeds into placement.